Some PKCS#11 modules do not honour the search template. They ignore CKA_ID, or compare it as a C string so that it stops at the first zero byte. Such a module can hand back objects that do not match. Today the certificate lookup by ID trusts whatever the search returns, and so does the key lookup for a certificate. A wrong certificate or key can then be taken as the one asked for. Only objects that really match should be kept: right class, whole CKA_ID, and the key type where one is named. Each object that is dropped should be logged.

Today FindCertificatesWithId builds a template of CKA_CLASS and CKA_ID and returns whatever FindAll collects. FindKeys in the key-pair search does the same with class, ID and maybe key type. It then fills each SKeyObject's ulKeyType from the keyType it asked for, not from what the object holds. If the module matched loosely, for example on an ID prefix up to a zero byte, or ignored the ID altogether, those handles are wrong. In FindKeys the recorded key type may also be false, or CK_UNAVAILABLE_INFORMATION when the search was untyped.

I want one filter in CObjectSearch, KeepAsked, that both callers share. For each found handle it reads back class, CKA_ID and key type through C_GetAttributeValue, using CObjectReadBack, which probably still needs its template and Matches logic checked. It keeps only the handles that match. Each dropped object gets a Warning under ETopic::Removal naming the handle and the mismatch. If a read fails, the whole result is cleared and the error returned; a partial list that looks trustworthy would be worse than none. An optional types vector returns the key type as read, so FindKeys can store types[i] in place of the asked keyType. For certificates I pass CK_UNAVAILABLE_INFORMATION as the key type, meaning it is not checked. Filtering after FindAll rather than within it keeps FindAll generic and leaves the MAX_ID_MATCHES ambiguity check on the raw count.

Tests should use a fake module that returns extra objects with a truncated or different ID, or the wrong class. They should check that those objects are dropped and a warning is logged. A failing C_GetAttributeValue should empty `found` and return its rv. In FindKeys, an untyped search should end up with the key types as read back from each object.